When the proxy restarts, its UDP listening port is closed for a moment. Datagrams that helpers send during that gap are lost, and a helper's connected socket can get a refusal that ends it. The proxy should be able to take over a listening socket that a service manager holds open across restarts, so nothing is lost in the gap. It must refuse a socket that does not match -listen, and it must refuse one combined with more than one thread.

Today openListener always makes its own socket. With one loop it calls UdpConn::Bind(addr). With more loops it binds each socket with SO_REUSEPORT, and the first socket steers traffic to the loops. Server::Open calls it once per loop. So the port exists only while a proxy process runs, and anything sent between a kill and a restart is lost. I want openListener to take the descriptor passed in by the service manager (o.listen_fd, negative when there is none) and adopt it with UdpConn::Adopt instead of binding. Adopt checks that the descriptor is a UDP socket bound to a port, makes it non-blocking, and asks for the same ancillary data Bind asks for.

Two checks belong in openListener. First, the adopted socket's local address must equal addr. Otherwise -listen would silently mean something else, so the error names both addresses. Second, a passed socket cannot join a SO_REUSEPORT group with more loops. The manager's copy would stay in the group with no loop serving it and would take part of the traffic for good. So I refuse the combination outright, naming the -threads value, rather than try to share it. The header comment and Server::Open's error list need updating too. A test should show that a datagram sent during the gap is relayed after the restart with no refusal. It should also show that a wrong address and two passed sockets are both refused with the stated messages.